The header for redrawing the sheet picture also declares the overlay painting: the grid dots, the selection marking and the state struct they read. These are separate concerns, since the overlay is painted over a finished sheet picture and does not use the element tables. Anything that only needs the sheet redraw still pulls in the overlay interface. The sheet redraw should have its own interface, with overlay painting declared elsewhere and behaving exactly as before.

Today this header declares UpdateImageModel and drawSheetFrame, which draw the sheet from ElementTables and its frame from a QRect onto a CanvasOps. Next to them it declares OverlayState, paintOverlay, paintOverlayGrid, paintOverlaySelection and DrawPixelsOnPaintBox. Those work on a Canvas that already holds the sheet picture. Per the comments, the grid depends only on the canvas size and optional areas, and the selection is drawn from the state's coordinates and caption. None of that touches the tables. The <optional> and <vector> includes are here only for DrawPixelsOnPaintBox's `within` and paintOverlayGrid's `areas`. The redraw code is being split into focused pieces, such as the scene mirror and the stroke repaint, so I want this header to hold only the sheet drawing.

I will move the overlay declarations out whole rather than keep an include here that re-exports them, because that would keep the coupling I want to remove. I can then drop the two standard includes from this header. Their definitions probably move with them. Every caller of the overlay functions or OverlayState needs a look to include the new home, and so does anything that got <optional> or <vector> from this header by accident. The behaviour must not change. A test should still see these results: grey dots on rows y = 0, step, … and columns x = step, 2*step, …; paintOverlayGrid returning true only when the state shows a grid; and dots limited to the given areas when areas are passed.